The number of daily cloud archives kept in the history folder is written twice: once where old archives are pruned and again in the status report's "historyKept". The two could drift apart, so the status would misreport retention. Several files also duplicate an identical errno-to-text helper. Each should have one definition.

Right now `daily_archive` lists the history folder and removes `names[i]` while `i + history_kept < names.size()`. With a file-local `history_kept` of 14, that keeps the last 14 names, probably the newest if the names sort by date. `config_cloud_status` reports as "historyKept" its file's own `constexpr int history_kept = 14`, declared in the file's anonymous namespace. Nothing ties the two together, so changing one silently makes the status wrong. I'll put a single `inline constexpr std::size_t` in the cloud header beside `cloud_drive_folder()` and use it in both places. The reported JSON value stays 14. Only the type changes from int to size_t.

The same cleanup applies to `errno_text`. Each file defines its own copy in an anonymous namespace, and one of them uses `strerror` rather than `generic_category().message`. I'll include the shared base header and drop every local copy. Leaving any copy in place could make calls ambiguous. I still need to check that the shared version's wording is acceptable where the `strerror` variant used to be. A test should check that pruning leaves exactly the constant's number of archives and that the status reports that same number.